The scan benchmark no longer measures what a user sees. The driver's scan mode now learns its wait from the replies it gets, but the benchmark runs every pass on one connection, so later passes profit from what earlier ones taught it. Each rq905ctl scan starts from the configured allowance, and the figures should too. I also want the same figures on a machine with every core busy (a "loaded" argument), since scheduling delay is what the allowance has to absorb. And I want to point the benchmark at another build's drivers through RQ905_BENCH_DRIVER_DIR, to compare two builds side by side.

Today the benchmark opens one handle per mode, calls setConfig once, runs a warm-up scan and then the timed passes on that same handle. That was fine while the scan mode's first-byte deadline was fixed. Now Link keeps a ScanWait. The wait comes down from the configured allowance when replies arrive at once, and it widens when input turns up after a silent address. Link::Configure resets that state only when the speed, allowance or mode changes, or when the link was never configured. So calling setConfig again with the same values keeps what the scan has learnt. That is on purpose for the driver, but it means the benchmark's median would describe a fully trained connection, which no single rq905ctl scan run ever has.

The fix is to give each pass a connection of its own. I'll reconnect before every measured pass: done on the handle, then initParam and setConfig again, all before Scan takes its start time, so the reconnect never counts in the figures. Reconfiguring alone can't reset the wait, because of that same-configuration rule. I still need to check that done followed by initParam really builds a fresh Link with m_configured false. That is probably so, but the whole point rests on it. The first connect, for the warm-up, goes through the same lambda. If it fails I keep the old "SetConfig refused" message. A failed reconnect inside the loop gets its own message and exits.

For the loaded case I want ordinary CPU contention, the kind a parallel build or a couple of `yes` produce. Threads in the benchmark process would share its scheduling and could be mistaken for the driver's own work. So I fork one spinning child per core, with a volatile counter so the loop isn't optimised away. hardware_concurrency can return 0, so I clamp the count to at least one. The children are owned by a small RAII class that kills them with SIGKILL and reaps them in its destructor. Each child also sets PR_SET_PDEATHSIG to SIGKILL so it dies with the parent even on an early return or a crash. If fork fails the child is simply skipped. I create the load after the first connect and before the warm-up, so it covers the warm-up and every timed pass of that mode. It ends with the mode's scope, so the next mode starts from a quiet machine before its own load begins.

The arguments from the third on are now checked as a set, so "scan" and "loaded" can come in either order. Parsing only the third argument for "scan" can't hold two words.

The driver directory comes from RQ905_BENCH_DRIVER_DIR when it is set, and from the built-in RQ905_DRIVER_DIR otherwise. Both the load-failure message and the header print the directory actually used, so two runs can be told apart. The header also says when every core was kept busy.

The benchmark prints figures and judges nothing, so there is nothing to assert here. I'll check by hand that a run with "loaded" leaves no spinning processes behind, and that the medians start from the configured allowance and don't improve across passes. The adaptive behaviour itself belongs in the driver's link tests. ScanWaitFollowsTheReplies should pin that the wait shrinks with prompt replies and widens again when input is found waiting after a silent address.